The on-screen radio test for forty albums and twenty-five shows waits fixed times before it checks counts, readability and clicks, and before it saves screenshots. Those waits either waste time or are too short on a slow X server. Then the checks and pictures come from a window that has not finished drawing. The test should wait until the window actually shows what it draws. If that never happens, it should fail and say so.

The test currently calls Pump(1500) after showing the main form, and Pump(200) after moving the RC scroll bar to its maximum. It then trusts that the screen has caught up. Nothing waits after the click on the last button, so the "-scrolled.png" grab can catch the window before it repaints the new selection. A fixed pump only guesses at timing. On a loaded Xvfb the guess is wrong some of the time, and when it is, we get flaky readability failures or misleading screenshots. The other on-screen tests are moving to vltest::WaitOnScreen, which waits until a widget lies on the screen as it draws itself and reports whether that happened. Using the same helper here keeps the suite consistent. It also turns a silent timing problem into a clear failure.

I'll import WaitOnScreen instead of Pump. After Show, the wait on main->Widget() becomes ASSERT_TRUE, because without a visible form every later count is meaningless. After the scroll and after the click, I'll wait on main->RC->Widget() with EXPECT_TRUE, so a slow repaint is reported but the rest of the test still runs. The point is that ExpectReadable and the screenshot each see a fully drawn radio group.